The parse actions for table definitions report errors with bare negative numbers, such as -12131 for a second primary key or -12129 for a table with no columns. A reader cannot tell what a check reports without looking the number up, and the same number recurs across files with nothing tying the uses together. I want these checks to use the project's named error codes, as the neighbouring parse and analysis code is doing, so the intent is readable where the error is raised. Every statement must still report exactly the same error number as it does today.

This file holds the parse actions for table definitions: column records, unique and check records, references and the primary key. Each action calls `ActionError(ctx, entry, code)` with a literal negative code. `Elements` uses -12131 when a second element carries a primary key. `ColumnConstraint` uses -12583 and -12582 for a repeated UNIQUE or a UNIQUE that repeats the primary key, and -12131 and -12582 in the PRIMARY KEY case. `TableDefinition` uses -12129 when the column record list is empty. `Constraint` uses -12132 in rule 181 when the count is 2 or more, and -12104 in rule 202 when the update rule's quantifier is not 4. The IN databank case, 1005, uses -12166 for a truncated name.

The problem is readability and consistency, not behaviour. The same numbers appear elsewhere. The key duplicate check `qrkeydup` raises -12582 and -12583 for the same conditions that `ColumnConstraint` catches during the parse. If both sides use one shared name, the pairing is visible and cannot drift apart. The sibling action files and the DDL analysis are getting the same treatment, so leaving this file on literals would make it the odd one out.

My approach is to include `platform/error_numbers.h` and replace each literal with its named code: `ERR_SECOND_ELEMENT`, `ERR_TWO_UNIQUE_CONSTRAINTS_SAME`, `ERR_UNIQUE_CONSTRAINT_REPEATS_PRIMARY`, `ERR_TABLE_WITHOUT_COLUMNS`, `ERR_REFERENCES_MORE_COLUMNS`, `ERR_SYNTAX_STATES_POPPED` and `ERR_NAME_RECORD_CUT`. I could write local constants in this file, or wrap each check in a small helper, but both would duplicate what the shared header exists for. A helper would also hide the one-line check-and-report shape these actions all share. A direct substitution keeps every condition, argument and control flow exactly as it is.

Some names read oddly against their use. The clearest case is rule 202, which refuses a non-NO ACTION update rule with what the header calls `ERR_SYNTAX_STATES_POPPED`. The other tables file uses the same name for the refused ALTER TABLE forms, so it is probably the project's general "parsed and refused" code. I keep the number and take the name as the header gives it, rather than inventing a more fitting code. Choosing a different code would change what users see. Similarly, -12582 appears once in the UNIQUE case and once in the PRIMARY KEY case, reached in either order. Both keep the same name, because the number is the same.

The key thing to verify is that each constant equals the literal it replaces, and that its type passes to `ActionError` without a narrowing or overload surprise. I still need to check that in the header for all seven names. Two of them are shared with the DDL analysis file: `ERR_UNIQUE_CONSTRAINT_REPEATS_PRIMARY` and `ERR_TWO_UNIQUE_CONSTRAINTS_SAME`. The parse-time and analysis-time reports must keep matching. Nothing else in this file should change. Any remaining literal codes elsewhere in it probably deserve the same pass, and I should grep for them.

Tests should pin the reported numbers, not the names. These cases should each raise the same code as before: a CREATE TABLE with no columns, a column declared both UNIQUE and PRIMARY KEY in either order, two PRIMARY KEY elements, a references constraint over two or more columns, an update rule other than NO ACTION, and a databank name cut to 128 characters. Existing expected-error tests for these statements should pass unchanged. That is the real check that the substitution kept its meaning.